When a link, help page, saved HTML file or exported PDF cannot be opened because no program handles it, nothing happens and the user is not told. Opening should report failure honestly and show a message naming the target, plus where the file was saved when that applies.

Today ShellOpen finds xdg-open and calls QProcess::startDetached. That returns true as soon as the process starts, so an xdg-open that exits at once with "no program for this kind of file" still counts as success. The callers (the web page links, HTML preview in WriteHTML, PDF open after export) then stay silent. One help action already builds its own "No program was found to open …" message. I want every caller to get that behaviour without copying it. So I declare ShellOpenOrTell next to ShellOpen in the header, with an optional whereText default "" appended to the message. The header comment on ShellOpen also needs to state the new meaning of false.

Detached start can't report the exit status, so I spawn xdg-open myself and poll waitpid for a few seconds. While waiting I pump only non-user events so the UI keeps drawing. An opener still running after the deadline has probably started a viewer in the foreground. I count that as success and reap it later so it doesn't become a zombie. Tests keep using SetShellOpenHandler. A test should pin that a handler returning false makes ShellOpenOrTell return false and show the message with whereText, and that true shows nothing.